The database builder reads the city code table and the enterprise text with its own small reader, separate from every other tool that reads the bundled tables. It has its own rules: a line ended by "\r\n" leaves a stray carriage return in the last field or breaks the header check, empty lines anywhere are skipped without comment, and a bad row is reported without its line number. The builder should read tables by the same rules as the rest of the program, with the same error messages, so that the same input always gives the same database.

Today `readUtf8` opens the file and throws a `std::runtime_error` if it cannot. `buildCityCodes` then splits the text on '\n' with `SkipEmptyParts`, compares the first line to "Name\tKod\tId" and splits every other line on tabs, rejecting any line without exactly three cells. Line endings are never handled: a CRLF file fails the header comparison, and an empty line in the middle is dropped silently. The map tool no longer has its own version of the same parsing: it reads its tables with `readTsvFile`.

There is now a shared reader in base/TsvTable.h. `parseTsv` with an expected header checks the header and the field count of each row, treats "\r\n" as "\n", drops empty lines at the end, keeps fields exactly as written, and throws `AppError` naming the table and the line. I use it with the name "gorod.tsv" and the three column names, and insert `table.rows` as they are. For the enterprise text I drop `readUtf8` and decode `readFileBytes` with `QString::fromUtf8`, as the outline loader now does. I do not copy the CRLF handling into this file, because the point is to have one set of rules.

There are two things to check. First, what `readFileBytes` throws, and whether whatever calls this builder still catches it now that it is probably `AppError` rather than `std::runtime_error`. Second, an empty line in the middle of gorod.tsv probably becomes an error instead of being skipped. Tests should check that a CRLF copy of the table builds the same rows, that a short row names its line, and that a wrong header is rejected.